In file mode, the Win32 window has no place to type a KR8 file's password and no way for the operator to choose whether Start hands out the rolling code's serials. A Start simply uses whatever the loaded file said. The operator should be able to enter the password and tick rolling for serial-capable chips. Neither box should be editable while a Start runs. The Win32 window also keeps its own copy of the multi-unit Start handling that the Qt dialog has. The two front ends can drift apart, so both should share one implementation of that behaviour.

Today the Win32 `MainWindow` ignores `ShowPasswordBox`. `SetPasswordText` only stores the text in `m_password`, and `MakeStartRequest` passes that stored value on. It also copies `m_load.rollingEnabled` into the request, so in file mode neither value can be changed by the operator. I want two real controls in file mode: a password edit box and a rolling checkbox. `MakeStartRequest` should then read the password from the box. It should take rolling from the tick only when the window is not in package mode and the chip row found for `request.chipName` is a serial family. Package mode and non-serial chips keep `m_load.rollingEnabled` as before.

The new boxes need placing in the template layout and must follow DPI changes, so the layout and fonts have to be rebuilt when the DPI changes. That means handling the DPI-changed message and adding a font teardown. They also must not change mid-Start. I will disable them in `LaunchSession` just before the worker starts and re-enable them in `FinishResult`. I still need to check the branch where `StartWorker` fails: that path must re-enable them too, or the boxes stay dead until the next Start.

The second problem is structural. `OpenStation`, `PrepareUnits`, `FinishUnits`, the worker lambda and the progress handlers all reach into `Win32Station` directly. That covers records setup, the serial pool, the chosen ports, preparing each `UnitRun`, collecting failures and giving unused serials back. The Qt dialog does the same over its own `WindowUnit` list. I could keep patching both copies, but one shared station type is cleaner. It would own the units, the stops and the pool, and expose `ProgramAll`, `LogLineOf`, `Several`, `Unit`, `Slowest`, `UnitCount`, `PrepareUnits` and `Finish`. Each window then only supplies a small interface with three jobs: show a refusal, write a log line, and build a sink for a unit. For Win32 that sink is a `Win32SessionSink` bound to the window handle. The session log and the device simulator interface move into the workflow layer with it, so the station can be built without the UI headers. `OpenStation` reduces to collecting the window's state (package mode, file chip name, records database, rolling-from-database, simulator present, settings) into a setup and opening the station. A null result means refusal, and the reason has already been shown through `Refuse`.

Some edge cases must survive the move. Log lines get the port prefix only when there are several units. Stage and progress go to the per-unit slot only with several units; otherwise they drive the single bar directly. `Unit(index)` should return null when the index is out of range. The old stage and progress paths indexed without a check; only `OnUnitResult` checked the bound. `ShowUnitProgress` previously bailed out when the lowest progress was 100 and the stage 3. The shared `Slowest` must return nothing in that case, meaning every unit has ended, so the result shows next.

Preparation is the other delicate part. When no unit prepares, the old code showed the first refusal, or "Not programmed: no unit was chosen.", then finished the units and reset the station. The `m_station->PrepareUnits` I am calling into has to keep that outcome. I need to confirm how it leaves the station afterwards, since `MainWindow` still holds `m_station` and later code checks it. `FinishUnits` must keep reporting a lost record, or a passed unit that carries a note, both to the log and as an error box. It must also log each serial given back and not used, and log a failure to move the rolling counter back.

Tests should drive the shared station through a fake window. They should pin down the single-unit versus several-unit log prefix, `Slowest` returning empty once all units have results, and an out-of-range `Unit` returning null. They should cover the refusal text when no port is chosen and the failure list built on finish. A separate check should confirm that the rolling flag in the start request follows the tick only for a serial family in file mode.